When the host runs a device method, the method's dialogs go nowhere. A step that should ask the operator to confirm, for example "Factory Reset" before the reset value is written, gets no answer from a person, and a step that should ask for a value cannot take one. We want dialogs that really ask at the terminal and keep asking until the answer fits. We also want scripted answers that tests and unattended runs can supply in order, so that method bodies exercise their acknowledge and edit steps.

The method services can already assign variables and issue commands, and the body cases show that the factory reset and warm start methods only assign phys_factory_reset and write the command. The expected traces now need an Acknowledge step with the multilingual prompt and its answer, 0, before the assignment. That means the services need somewhere to send acknowledge and edit requests. I'm putting that behind a small dialogs interface in host/method_dialogs.h. It has two forms: one that talks to a terminal through an istream and ostream, and one that replays scripted answers. Giving it streams instead of std::cin and std::cout keeps it testable with string streams.

The terminal form has to handle bad input. acknowledge reads a line and returns the number. Non-numeric text like "abc" is skipped and the dialog asks again. An empty line means Enter and returns 0. edit takes the title, the variable name, the current value and a validator that returns an error message, or an empty string when the text is fine. It prints the message and asks again until the text passes. An empty line during edit cancels and gives nullopt. At end of input, acknowledge returns 0, so a closed pipe doesn't loop forever.

The scripted form takes a list of acknowledge answers, used in order and then 0, and a map from variable name to edit text. A variable that isn't in the map gives nullopt. The tests pin down all of this: the retry on non-numeric text, Enter as 0, the validator message reaching the output, cancel on an empty line, behaviour at end of input, and the scripted order with its 0 fallback and unknown-variable nullopt. How the method services take a dialogs object still needs a look, so the body-case traces line up.